Error messages from the table engine are unreliable in two ways. A failed write to a table, memo or index file says only that writing failed and never names the file, so with several files open nobody can tell which one failed. The system reason after the file name is also suspect. On the lock paths a platform error code is turned into text by a routine meant for errno values, so the reason shown can be meaningless. Every such message should name the file involved and give a correct, readable reason, no matter which thread raised it.

Today the paged file builds its failure messages from a file name and `std::strerror(errno)`. This happens when the open-mode marker finds that locks are required, when file creation fails in `OpenFileStream`, and when `ReadWithRetry` gives up. `LockByteRange` and `LockWholeFileForReading` do the same, but they pass the value from `LastErrorCode()`, which is checked against `ERROR_LOCK_VIOLATION`. That is a platform error code, not an errno value, so `std::strerror` is the wrong lookup: it gives text for whatever errno happens to share that number. `std::strerror` can also return a shared static buffer, so a message built on one thread can be overwritten by another.

I plan to send all of these through one helper, `platform::SystemErrorText`, and not fix each call site separately. With a single helper there is one place that decides how a code becomes text and how the threading problem is handled. The same swap is needed in the byte stream's open and `SetSize` paths, the new-index writer's create and rename paths, and the report template loader. Leaving any of them on `std::strerror` would keep two behaviours alive. Whether the helper really gives correct text for the platform codes `LastErrorCode()` returns still needs a look when I write or check it. The lock paths are where that matters.

The second problem is `EDbfWriteError`. `WriteHeaderNow` throws it when fewer than `headerSize_` bytes were written. `WriteGatheredPages` throws it when `SetSize` fails and when `WriteChecked` writes fewer than `end - start` bytes. In each case it carries only `STRING_WRITE_ERROR`. I will give it the file name as a second argument: `fileName_` here, and `PagedFileName()` from the memo file and the maintained index. The index code raises write errors against either the index file or the table, so each throw has to name the object it actually wrote to. `MendHole` should name `table_`, while the mark, page-append and root-switch paths should name `file_`. The new-index writer passes its own `name_`. This probably needs a two-argument constructor on `EDbfWriteError` that folds the name into the text. I have to confirm that no caller relies on the old one-argument form giving a fixed message.

I considered formatting the whole message at each call site with `FormatMessage` and a name, as the `EDbfError` throws already do. Keeping the write-error type and only adding the name keeps the existing catch sites and the `writeFailed_` handling in `WriteGatheredPages` as they are.

One edge case is errno being overwritten before it is read. Most sites read `errno` right inside the throw expression, and the template loader copies it to `err` first. I will keep those shapes and not put any extra calls between the failing system call and the read. In the report template code, `Fail` should build its message as one concatenation, not with an `ostringstream`. The catalogue's source scan probably needs the full text in one expression, and the colour and attribute messages get the same `std::string(name)` form.

Tests should check that a short header write and a failed gathered write both produce a message that contains the table's file name. They should check that memo and index write failures name the memo or index file, and that `MendHole` names the table. Where the platform allows, a lock failure that is not a lock violation should give a readable description of that platform error, not text borrowed from an unrelated errno.